The scripted test UI has no way to stand in for the "Control de Acceso" dialog. Code that opens that dialog cannot be tested without a real window. The scripted interface should record the dialog as shown. It should then let each test say what the operator does in it: type, pick, press a button, or cancel.

The user-interface abstraction is gaining a pure virtual MostrarAcceso(ModeloAcceso&) for the access dialog. The Qt side shows FrmAcceso modally over the model. InterfazGuionada already replays queued answers for message boxes, input boxes and the open dialog, and records each in Historial. So it must implement the new call too, or it won't compile. I follow the same pattern. I add Tipo::Acceso and record an entry with the title "Control de Acceso" as text and title and style 0. The answers come from a deque of functions over the model, not of plain values. The operator's effect is arbitrary, such as setting boxes, changing the selection or calling CmdRegistrar_Click, so a callback fits best.

Edge cases come next. I reset modelo.Aceptar to false before acting, so an empty queue means a cancelled dialog, as the header comment promises. Each action is moved out and popped before it runs. That way, an action that opens the dialog again sees the next queued action. The .cpp needs ModeloAcceso's full definition, so I include its header there. A test should check that the Historial entry is recorded, that an empty queue leaves Aceptar false, and that a queued action's changes and its Aceptar reach the caller.